When a Firefox cache2 folder is scanned, entries Firefox has doomed are listed as if they were live. They are deleted entries still on disk. They should show only when recovered records are asked for (entries --recovered), and be marked recovered there, the same way old index.dat records are.

ScanFirefoxCache2 reads every file in entries/ and then, when entries is a separate folder, every file in doomed/. Both kinds go into scan.records the same way, so a doomed entry looks live. A failure to list doomed/ also comes out as an ordinary error record. The records already carry a recovered flag, and CacheOpenOptions::recovered already gates index.dat's leftover records, so the natural fix is to mark what comes from doomed/ as recovered. Both the per-file records and the listing-error record for doomed/ get the flag. That way the error, like the entries, is reported only when recovered records are wanted. I would not add a separate doomed option or filter the files out entirely, because they can hold evidence. The option's comment and the help text for entries should then mention Firefox's doomed entries.

A doomed entry can be an older copy of a URL that is still live. It has to be listed under its own key, and BrowserCache probably handles that already for index.dat duplicates, but I still need to check it. A test should pin down several things. Scan records from doomed/ are recovered, and so is the short file's error record. A live-only BrowserCache lists just the kept entry and reports no problems. With recovered enabled, the cache lists both copies of the URL under different keys, the doomed body reads back intact, and the short file shows up as a problem.